The rural polygon maker ends by checking every finished polygon for validity, even though most of them were just checked as a whole, with all their holes, while the holes were being nested. On large inputs this repeats a great deal of costly work. I want that final check to cover only the areas whose validity is still in doubt, such as those with holes accepted one at a time or records made of several rings. Invalid areas must still be refused exactly as before, and valid ones kept, and the other makers must behave as they do now.

Today `modify_after` nests the candidate holes into each designated area through `holes_inside`. That function builds the area's rings plus every candidate hole and runs `polygon_fault(simple_rings(...))` on the lot. If the result is `PolygonFault::none`, it returns all candidates. Otherwise it falls back to testing each hole alone with the outline. After nesting and closing the rings, `refuse_invalid_polygons()` checks every polygon again. For an area whose whole set of rings was already found valid, that second check repeats the first. For a plain single-ring area with no holes, I expect an earlier step already checked the outline; the old comment about "an outline the checks before nesting could not see" needs a look to be sure that no such case is left.

So the areas that truly need the final check are of two kinds. The first kind are areas where holes were taken one by one: each hole is valid with the outline, but two of them may still cross one another. The second kind are records that already had more than one ring. The loop over the remaining holes adjusts their rings after nesting, and turning the first ring can probably leave it wrong against the others. I will collect the attribute numbers of these areas in a set. It starts with every record of several rings. An area drops out of the set when `holes_inside` reports that the whole set of rings was valid, and an area joins it when some holes were nested without that whole-set check passing. For this, `holes_inside` has to report whether the whole set passed, through an out parameter, while it still returns the same indices.

One alternative is to skip the final check altogether whenever nesting validated an area. That would miss the multi-ring records and the pairwise case. Another is to keep a list of polygons to check in this file. But `refuse_invalid_polygons` already walks polygons in step with `attr_records` and handles the logging and `refused_attrs`. The smallest change is for it to accept an optional set of attribute numbers. Records outside the set count as `PolygonFault::none`, and a null set keeps today's behaviour. Giving the parameter a default of `nullptr` in the header leaves the catchment maker untouched.

Edge cases need care. An area with no candidate holes gets `whole_valid` false. If it had several rings, it stays in the set, which is right. An area with candidates where none is inside the outline also gets false and an empty result. It is not added to the set, so a multi-ring record keeps its place and a single-ring one is trusted. An area whose whole set passed is erased from the set even if it had several rings. I think that is fair, because the later turning is meant to act on holes that were not nested.

Tests should pin down several outcomes. An area with two holes that each fit the outline but cross each other must still be refused. An area whose holes are valid together must be kept. A multi-ring record that becomes invalid must be refused. Polygon output for valid input must be unchanged. A call with no set should behave as before for the catchment maker.